When the luminaire database file does not exist at startup, the app creates an empty one. A new user therefore has no products to pick from. A fresh database should instead start with a few generic products, such as LED panel, batten, high-bay and emergency luminaires, with sensible power figures. The startup log should say that it did this.

Today, when LENI_V1_LUM_DB.XML is missing, the app shows the "does not exist… A new empty luminaire database will be created." box and saves a database with zero products. The product database test still expects the created file's count to be 0. I want the new database seeded with five generic products, including a downlight, a 600 panel, a 1500 batten, a high-bay and an emergency unit. I'll seed it through a separate routine, AddStarterCatalogue. It returns how many products it added and skips any ref id the database already has, matching case-insensitively. That keeps a user's own "generic led downlight" untouched and makes a second call add nothing.

Tests should pin down several things. The starter catalogue test checks the returned counts, 4 then 0, and the type flags, maximum, standby and charge power of each product. Every description should contain "Generic". The exit test checks that the global database holds 5 products after a start without a file, with GENERIC LED HIGH-BAY at 150 W. It also checks that the log mentions "with 5 generic products". The product database test's expected count moves to 5. Whether the message box text should stop saying "empty" still needs a look. The exit test keeps checking the old wording.